On desktops with display scaling above 100%, the overlay is drawn at its fixed unscaled size. The tuner's preview and its band warnings still assume that fixed rectangle. The overlay should follow the desktop's scale. The tuner should then outline and warn about the overlay's real size and place, so that users can trust what the preview says about it covering the capture band.

In the tuner, DrawPreview hands the screen, the monitor's left edge, the chosen monitor, the field values and the configuration's overlayTop to DrawTunerPreview. It hands the same values to TunerPreviewGeometry, whose result feeds BandWarnings. Both still describe an overlay of fixed size with its top at overlayTop. Once the application reads the desktop scale and the real overlay grows with it, the cyan outline and the "overlay covers band" warning no longer match where the window actually sits. The overlay grows above the configured top as well as wider.

I want the tuner to use the same scale the application uses, so TunerMode::Parts carries an overlayScale that the application fills in. DrawPreview then passes it to both calls, so the picture and the warnings cannot disagree. Reading the desktop scale again inside the tuner would risk a second answer. The default of 1 keeps other callers unchanged. A test should pin down that at scale 1 the geometry equals the old rectangle. At a larger scale, the overlay rectangle should widen about the centre and move upward, and a band just above overlayTop should now trigger the covering warning.